The rules for turning a stored texture name into a file path under the data folder live partly in the texture reader and partly in the pixel resampling code. That is an odd home for them. They should sit together in one place of their own, with behaviour unchanged.

Today `IsSafeMdlTextureName` lives in the sampling module. It refuses names that are empty, start with a slash or backslash, contain a colon, or have a ".." component. `MdlTextureFilePath` sits beside `ReadMdlTextureRecord` in the reader. It joins the data folder and the name into a 260-character buffer, and returns false without writing when the name is refused or the two do not fit. Neither function has anything to do with resampling or record parsing. The sampling module pulls in `<string_view>` only for the name check, and its test file carries a naming test.

I am moving both functions, with their header comments, into a separate names unit. The reader then includes `mdl_texture_names.h` instead of declaring the path helper itself. I am not folding the check into `MdlTextureFilePath`. Callers may want the name test alone, and the existing table of cases tests it directly. I will drop `<string_view>` from sampling. The reader's own includes, such as `<cstring>`, still need a look.

The naming test moves to a test for the new unit with the same cases. These include "..skin.bmp" and "skin..bmp" being accepted, and "a/..", "C:skin.bmp" and "\\skin.bmp" being refused. I would also add cases that pin the 260-byte limit in `MdlTextureFilePath`: a joined length of 259 fits, and 260 is refused with the buffer untouched.